The hall record currently bundles the list of placed pieces together with the cell grids and the special-object table, so anything that only needs the grid also pulls in the object list and its header. The hall record should hold only the current grid, the backup grid and the special-object table, with placed pieces kept elsewhere.

Today HallGrid carries a HallObjectList named objects alongside grid, backup and the special-object columns. The header includes hall/hall_object.h only for that member. The file comment describes the record as including the list of placed pieces. The clearHall comment says backup and objects survive a clear. The object list is a different concern from the fixed-size integer grids, and keeping it here couples every user of the grid to the object type. I could leave the member and only trim the include, but that does not untangle anything, so I am taking the member out entirely and dropping the include with it.

The comments have to follow: the header description drops the pieces, and clearHall now says only that the backup stays. Every place that reaches hall.objects probably needs to move to wherever the list is owned now, and I still need to check those callers. Files that got hall_object.h indirectly through this header will need their own include. A test should confirm that clearHall still zeroes grid and the special columns and leaves backup untouched.